The preferences merge test does not yet cover two cases that can hide mistakes. One is when this copy changes only tap-region heights and the file changes only one region's action. The other is the last font face, not just the first ones. Both should behave as a single field: whatever this copy changed wins whole, and a longer name never leaves stray bytes behind.

The test MergeTakesEachFieldThisCopyChangedAndTheOthersFromTheFile is a table of cases. Each case gives a name, a change made in this copy, a change made in the other copy, and the expected result. There is already a tap-region case and a font-face case for faces 1 and 2. Neither catches a merge that splits the regions into heights and actions, or into single regions. In such a split, setting the heights of regions 0 and 1 here and setting region 3 to height 25 with action 4 there would combine the two. The region set should be one field, so this copy's set wins and region 3 keeps its default. The expected result is exactly this copy's two setRegion calls.

For the font faces, a face that is not the first is where a wrong field extent would show. This copy sets face 4 to "Courier New Bold". The other copy sets face 4 to the shorter "Menlo" and face 3 to "Gentium". A byte-by-byte merge would keep " Bold" in face 4's unused bytes. The whole face must come from this copy, and face 3 must still come from the file. I write the comments to state both hazards. The merge code probably needs no change, but I still need to check how it defines the extent of each field. If either case fails, that is where the fix goes.